The helper that re-runs a disabled test in a child process always throws away the child's standard output. That leaves tests unable to check what the child prints. The child's stdout should be able to go to a chosen file. Existing callers should keep the current discard-by-default behaviour.

Today `spawn_child_test` re-runs this test binary restricted to one DISABLED_ test. It adjusts the environment from `variables`, appends `arguments`, and discards standard output unconditionally. A test that wants to assert on what the child wrote therefore has no way to see it. I want to add a trailing `output` parameter that defaults to "/dev/null". That keeps every existing call valid and unchanged in behaviour. I prefer a path over passing a file descriptor or capturing into a string because the caller can simply read the file back after waiting on the pid. It also keeps the declaration simple.

The implementation probably has to change too. Wherever it currently opens "/dev/null" for stdout, it should open `output` instead, creating or truncating it as the comment promises. If that open fails, it should report failure with -1 like other launch failures. I still need to check how the child's stdout is set up in the source file. A test should spawn a child that prints something known to a temporary path, wait for it, and check the file holds exactly that text. It should also confirm that an existing file is replaced, not appended to.